An installer has no way to set up a station today. The station's connection settings, meaning the API address, station name, phone number and password, live in a stansiya.json file in the support folder. An installer cannot have the host write that file, so it must produce the JSON itself and risk quoting mistakes or writing to the wrong place. I want a host invocation that takes these values from the environment and writes the file. A reinstall should not silently overwrite an existing file unless asked. The exit code should report what happened so the installer can respond.

Today the host's command line reads the technician's check file, the readiness check, help and version, and passes everything it doesn't know on to the application. Nothing writes the station file. The help text already points at faylYoli(qollabPapkasi(), "stansiya.json"), so the host knows where the file belongs, but an installer has no way to put it there. I add two words that the host keeps for itself, --stansiya-yoz and --ustiga. Anything else stays in ilovaga for the application, the same as with --tekshiruv.

Values come from environment variables, ZUMRAK_STANSIYA_API, _NOM, _TELEFON and _PAROL, not from arguments. A password on the command line is awkward to quote in an installer script and shows up in process listings. The environment route also lets the installer pass names with quotes and backslashes untouched. I build a StansiyaYozuvi from these values and check it with stansiyaYozuviXatosi. I write it with stansiyaniYoz and do not assemble JSON by hand, so escaping is handled in one place. The command runs in hostMain right after help and version, before the readiness check and before any QApplication exists. That way it shows no window and never reaches the single-instance machinery.

The exit codes are what the installer acts on. A validation failure returns 2, and the reason is printed through platforma.chiqar. An exception while writing returns 1. When stansiyaniYoz reports that it kept an existing file, the command returns 3, because without --ustiga an existing file is left alone. A successful write returns 0. A kept file and a successful write also print the file path, so a log shows where the file went.

Alongside this, self-update changes the running version behind the installer's back. On Windows the "Apps" entry under the HKCU Uninstall\ZumrakExam key would then show an old DisplayVersion. I add a virtual hook, ornatishniQaydEt, to PlatformaBoshi with an empty default. It is called after QApplication starts, since it needs applicationVersion and applicationDirPath. The Windows implementation updates DisplayVersion only when InstallLocation matches the folder we run from, compared case-insensitively after cleanPath. A copy running from somewhere else then leaves another installation's entry alone.

Tests should check that the parser sets both flags and leaves the other words for the application. The main test points XDG_DATA_HOME at a temporary directory and asserts the resolved path falls inside it, so it never touches a real home. It then sets values containing a quote and a backslash and checks that they survive in the written JSON. A second run without --ustiga should return 3, and with it should return 0. With an empty phone number it should return 2. Finally the test restores or unsets every variable it touched.